The launcher only works on Linux. It writes a single script into the temporary folder with hard-coded "/" paths and starts it. On Windows the application is a whole folder of files and paths use backslashes. The launcher should unpack and start the application there too, and it should tell the user when unpacking fails.

Today runLauncher builds every path as dir + "/" + name. It writes the payload to kAppFile with kAppMode through writeFile, then runs that file. The icon and start.log are joined the same way. On Windows the payload cannot be one executable file, because the application needs its folder, so the single writeFile call is the wrong step there. I could branch on _WIN32 inside runLauncher, but then the Platform interface is bypassed and the test double could no longer check the install step. I'm making it a virtual installApp on Platform instead. It takes dir and payload and sets appPath. The default keeps the current behaviour: write kAppFile with kAppMode. The Windows platform overrides it to unpack an archive.

A kSeparator constant replaces the literal "/" for the icon and log paths. The failure text should say "Zelk-Statistik" rather than "Skript" on Windows. signalName needs a fallback there, because strsignal is a POSIX function. Tests should pin that the default installApp names dir + separator + kAppFile, and that an installApp failure shows the unpack message and returns 0 without calling run.